The in-place test for restores, which asks whether a restore would write under the running CommuniGate server, is spread across places that have nothing else to do with it. Part sits in the general string helpers beside the stub-store splitting, and part in the module file beside server access and listing. The test, the reading of the server's base directory and the account path should form one coherent piece that can be read and unit-tested on its own. Behaviour must not change, because a wrong answer here lets the archiver write under a live server.

Today this helper file holds `restores_in_place` and `lies_in_directory` next to unrelated helpers such as `split_stub_stores`. `restores_in_place` compares the normalized parent of the recorded account path with the work directory. It also compares against the work directory with all white space removed, because the -e string drops blanks, and finally compares device and inode via `stat`. `lies_in_directory` resolves both paths with `weakly_canonical`, falls back to `normalize_absolute`, and checks a component boundary so that "/srv/mail2" is not counted as inside "/srv/mail". Their only caller, `restores_into_live_store`, lives in the module and also reads the base folder.

I am moving both functions, unchanged, into a dedicated unit for the account's location, alongside the in-place test itself. I could keep them here and only add tests, but the helper file would stay a catch-all, and the module would still mix server access with path logic. Once they leave, this file no longer needs `<filesystem>` or `<system_error>`, so I drop those includes. `<sys/stat.h>` stays, probably because something else here still uses it; I still need to check that. The header that declares the two functions has to lose them. `normalize_absolute` and `parent_part` must stay reachable from the new unit. Callers that used to get server access through other headers now need `server_access.h` included directly.

Tests should pin down each accepting branch. These are an exact parent match, a match once blanks are stripped from the work directory, and a match on the same inode through a different spelling. The tests should also cover empty inputs returning false, the prefix-without-separator case, and "/" as the outer directory.